Print margin defaults are written down twice: once as field initialisers in the PrintMargins header and again as fallbacks where the margins are read from the "Options" profile. They could drift apart. Each margin's default should be stated once, in the shared declaration of program settings.

Today PrintMargins starts its fields at 0, 30, 30 and 0. The reader passes the same numbers again as fallbacks to GetProfileInt under "Options" "TopMargin" and the other three keys, and the key strings are spelled in the reader and the writer. If someone edits one default and not the other, a struct built without settings would differ from one read from an empty profile. Settings now declare each option with its section, key and default in ProfileKeys. So the header can take its initial values from kTopMargin and its siblings through DefaultLiteral, and it includes ProfileKeys.h instead of forward-declaring Settings. The reader and writer then use Get and Set on those options.

I keep the struct as a plain aggregate with defaulted operator==, so comparisons behave as before. ProfileKeys.h probably still has to make Settings known to code that includes this header. A test should check that on an empty profile the margins read 0, 30, 30 and 0.